The randomized printing end-to-end test passes without testing anything. The opener page's script never actually runs, so no windows, popups or print dialogs are ever opened. A green result therefore says nothing about how the program ends after a messy session. The test should prove that the random actions really happen, and it should end the run the way a person would: keep closing the main window and dismissing any other question or window in the way. The program must then exit cleanly within a reasonable time.

The opener script is built with QStringLiteral(...).arg(seed). Its pseudo-random generator writes the modulo as `%%`. QString::arg does not treat `%%` as an escape for a single percent sign, so the page receives `%%` literally, which is a JavaScript syntax error. The whole script dies before `act()` runs. The loop of window.open, print and close never happens, and the test only checks that an idle page shuts down. I'll write a single `%`. It cannot be mistaken for a placeholder, because a space follows it and arg only replaces `%1`.

A fix like this can break silently again, so the test should show that the script ran. At the end of each `act` step I'll log a console.warn carrying the "MIREL-TEST acted" marker, then assert `mirel.reportCount("acted") >= 5` before closing. That assertion should hold whenever the page really runs. It also depends on console warnings reaching the process log under that marker, which I should confirm works the way the other reports do.

The shutdown is also weak. It calls `Desktop::requestClose(window)` once and then presses Escape on `windowsOf(...).value(0)`. That first window may be the main window and not the dialog that is blocking it. The single close request may also be consumed while a question is up. Instead, every poll will send Escape to each window that is not the main one, and re-request the close of the main window while it is still listed. A 30 second limit should be plenty now that nothing waits on the wrong window. This only makes sense if page dialogs cannot hold the close indefinitely, which is the behaviour the new Windows test for nagging pages also checks.